The report queue gives the service no way to see how it is doing. Records can be lost when the queue is full, when a record can't be delivered, or when leftovers are thrown away at stop. Today each loss only produces an event-log entry, with no running total. Nothing tells a caller how many records are waiting or whether the worker thread is still alive. We need a cheap, thread-safe snapshot from the queue covering three things: current depth, the total number of records lost so far, and whether the worker is alive. Health checks and diagnostics can then report real numbers instead of someone reading the event log.

Right now every place that loses a record writes an event and moves on. Enqueue refuses when queue_.size() reaches kQueueLimit. It also has a second branch, beside the one that signals workEvent_ and resumes the worker, where it still returns true. That branch is probably the one where the record is not kept, and I need to check its condition to be sure it is a loss. Stop swaps the remaining records into leftovers and discards them. DrainQueue drops a record whenever consumer_.Process fails. I'll add a single counter, dropped_, as a std::atomic and increment it at each of these points. DrainQueue increments it outside the lock, so a plain member guarded by lock_ would not cover every path. Relaxed ordering is enough because the value is only a running tally. At stop I add leftovers.size() in one step rather than one at a time.

The snapshot takes lock_ so that queue_.size() is read consistently. That means lock_ must be mutable, or the lock helper must accept a const section, because the method is const. For liveness I'm not reusing workerRunning_. That flag only says the thread was resumed. It says nothing about whether the thread has since exited. Polling the thread handle with a zero timeout reports an exited thread as not running. A thread that exists but was never resumed still counts as alive, since its handle is not signalled. Once stopRequested_ is set, I report the worker as not alive, even while it is still finishing.

The header needs the atomic member, a small state struct with depth, dropped count and alive flag, and the const method declaration. The counter's type has to accept a size_t add. Tests should pin down several cases. Filling the queue past the limit raises the count once per refusal. A throwing consumer raises it once per failed record. Stop with pending records adds exactly that many. The worker reads as alive before and after its first resume, and as not alive after Stop.